Stratoweft has no way to print the built-in JSON schema for its configuration file. Editors and tooling need it for validation and autocompletion of configs. Users want a `stratoweft schema config` command that writes exactly that schema to stdout and nothing else. A bare `stratoweft schema` should show its help, like `completion` does, and an unknown subject should be an error. Shell completion should offer the new command and its `config` subject.

Today the root command set is apply, completion, destroy, generate, help, init, plan, run and validate, and the bash and fish completions list exactly those. The schema text itself probably already exists in the model layer as `model::ConfigSchema()`, but no command exposes it. I'll add a `schema` group that takes a subject, modelled on how `completion` takes a shell name. The alternative would be a flag such as `validate --print-schema`. I prefer a group because it gives room for later subjects and it completes naturally. `schema config` should leave `command` as kNone, return status 0 with empty err, and set out to the schema string verbatim, so piping it to a file gives a clean document. With no subject it prints the same help as `help schema`. An unknown subject like `report` returns status 1 with an error that names the bad word.

The completion scripts are probably generated from the command table. Even so, I still need to check that the bash and fish generators know `schema` takes a positional subject and offer `config` for it. In the completion tests I'll pin down several things. `schema` must appear in alphabetical position in the full command list, between run and validate. The prefix `sc` must complete uniquely to `schema`. After `schema`, bash and fish must both offer only `config`. The parser test should check output equality against `model::ConfigSchema()`.